The functions our C++ extension modules hand to the Python C API give no guarantee that no C++ exception escapes them. These include method handlers, getters, reprs, module exec/traverse/clear/free slots, capsule destructors and the PyInit entry points. If one ever throws, the exception unwinds into C code that cannot handle it, and the result is undefined behaviour instead of a clean failure. Every such entry point across the extension should promise that nothing escapes, so a stray exception stops the process at a known point.

Every function in this file that crosses into CPython is a plain C++ function: handle_image_path, handle_image_path_id, exec_utils, traverse_utils, clear_utils, free_utils and PyInit_utils. The handlers already wrap their bodies in guarded, which presumably turns exceptions into a set Python error and a null return. Nothing in the signatures enforces that, though. Some functions, like traverse_utils and clear_utils, call PyModule_GetState and touch state directly with no guard at all. If an exception ever leaks, for example from a py::object destructor or from code added later outside guarded, it unwinds through interpreter frames compiled as C.

Adding noexcept to each entry point turns that case into std::terminate at the boundary, which is a defined and diagnosable outcome. I prefer this to wrapping every function in a try/catch. guarded already does the translating where translating makes sense. For traverse, clear and free there is no meaningful error to report, and for free_utils there is nowhere to report one at all. I keep the same pattern everywhere else: the bar ticker, the counted and upload readers, the context-runs type, the main module's slots and the download worker with its capsule destructor. That way no boundary function is left out. Internal helpers such as image_path_fields stay throwing, because guarded relies on that. PyMODINIT_FUNC expands to an extern "C" declaration, and adding noexcept after it is fine.

These function pointers are stored in PyMethodDef and PyModuleDef tables. Since C++17 a noexcept function pointer converts implicitly to the non-noexcept pointer type those tables expect, so the tables need no edits. I still have to check that any casts to PyCFunction still compile. Behaviour when nothing throws should not change. A test should still import each module, call every method and pass both good and bad arguments, confirming that Python exceptions still surface normally.